The updater tests and the updater source do not match the project's clang-format style. Running the formatter over them rewrites several spots. Each test file includes the header it tests somewhere in the middle of its include list instead of first. Some long argument lists and brace-initialised test tables wrap differently from what the formatter produces. Some short expressions are split across lines even though they fit on one. The result is noise in unrelated reviews and friction with any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the update command test file lists `main/update_command.hpp` among its other project includes, after the standard-library headers. The updater test does the same with `updater/updater.hpp`. The formatter treats the header a test file is named for as its main include and wants it first, on its own, followed by a blank line. The remaining project includes stay together in their existing order. Moving those two headers is purely cosmetic, because each file compiles the same set of declarations either way.

The rest is line layout. In the update command test, the `manifest` helper builds a Json object with `version`, `pub_date` and `platforms` on uneven lines. The formatter puts each key on its own line once the initializer list has to wrap. The `make_invoke` call inside the run helper is split across two lines. The formatter would rather break after the `=` and keep the call on one continuation line. The loop over bad public keys is too long for the column limit and gets wrapped after the colon. The "bad pub_date" table entry goes the other way: it currently wraps, but the formatter joins it because it fits.

The `serve_in_pieces` handler is the biggest reshuffle. The lambda that is registered with `Get` gets re-indented under a break after the opening parenthesis. The inner content-provider lambda collapses its body onto one line. The `set_chunked_content_provider` branch stays as it is. The control flow, the captured variables and the returned values do not change.

In the updater source, the `Update` construction in `Updater::check` joins its last two moved fields onto one line. The updater test's `download_and_install` calls pick up a break right after the opening parenthesis, which is how the formatter handles calls that take several lambda arguments. I won't fight that, even though it looks odd for short calls. Hand-tuning layout against the tool would just be undone the next time someone formats. The `cases[]` table in the plugin-settings test needs every field of a wrapped entry on its own line. Entries that fit on one line, like "no endpoints" and "settings not an object", stay compact.

I also considered tweaking the formatter configuration so that more of the existing layout would survive. That would spread the change to every other file the config covers. Accepting the current output and reformatting these files is the narrower move. I do need to make sure no edit is manual apart from what the tool produces, so re-running it later is a no-op. Other files in the updater area probably need the same treatment. Which ones still needs a look with the formatter in check mode, not a guess.

Nothing here should change what any test checks. The expected error strings, the manifests, the pieces served, and the `cases` outcomes must stay character-for-character the same, and so must the include set. I'll want the full updater and update-launcher test suites to pass unchanged, and a dry run of the formatter to report nothing left to fix in these files. Those two checks together are what this change should pin down.